A unit's balance history can only be read as computed rows or as web-export rows. It cannot yet be shown as a browsable list. I want a history list with dates, partner, title, a debit/credit split and the running balance. When the run covers all units, each row should also carry the unit's identifier and name.

Today the header offers RunBalances and RunUnitBalance, which yield UnitBalance with its rows, plus the web-export conversion into balance history rows. Nothing turns a UnitBalance into the grid/list form the UI browses. So I am declaring two pieces next to the run functions. One is a column set built from TsGridColProp, where albetet_id and albetet_nev lead only in the all-units case. The other appends rows to a ListTable. That means the header now has to include core/ListTable.h. Keeping columns and rows side by side makes it easier to keep the field names in step.

The amount is written into kotelez when it is negative and into befizet otherwise, chosen through row.isCredit(). The other field stays empty. Dates use "yyyy.MM.dd.". The opening row has no jogcim_id. A test should check the column count (7 or 9) and the date text of the opening row. It should confirm the opening row's kotelez holds a value while its befizet and jogcim_id stay empty. It should pin a payment row's befizet and balance, and the unit id and name in the all-units case.